Tests for the GUI windows check "no result this frame" by comparing `result` against a bare 0. That hides what the zero means and will break silently if the enums change. Each window's "no result" value should be spelled out by name in the tests.

Right now the loading-window test spins `while (window.result == 0)` and later expects `window.result` to be 0. It does the same for the exit, main menu, options, welcome, game logic and start-game-logic windows. The zero is the sentinel for "nothing happened this frame", but the tests never say so. Other values already have names, such as `GUIMainMenuWindow::ChangeProfile`. The one most often asserted is the only one left as a literal. It probably works because each window's result enum has a first member equal to 0.

I'll compare against each window's own `None` member: `GUIGameLoadingWindow::None`, `GUIExitWindow::None` and so on. I could add one shared constant instead, but the other results are already scoped per window. Using a per-window name keeps each comparison typed against that window's enum. I still need to check that every one of these windows declares `None` equal to 0. The welcome test copies `result` into an `int32_t` before comparing, so there the comparison is an int against the enum value. The tests' meaning should not change. They pin down that the result clears back to `None` after one frame, and that clicks during a fade-out leave it at `None`.